When a run records results in a database and is later resumed, a file is recognised as already done only if it is named exactly as before. Running "same.wav", "./same.wav" or "/work/same.wav", or working from another folder, makes the run read it again. A file should count as the same file however it is named.

Today the resume check in main builds each stamp from the file name exactly as it was given, together with its size and modification time, and looks that up in the database's CompleteFiles set. So two spellings of one path count as two files. I want a key for each name: its absolute path made lexically normal, so "." and ".." drop out and doubled slashes collapse. I will not use canonical, because that resolves symbolic links and fails for names that do not exist. Links stay as they are named. Standard input "-" and an empty name pass through unchanged. If absolute reports an error, I fall back to the name itself. I also strip trailing slashes down to one character, so "/" stays "/".

The record needs to keep both the key and the name as given. Whatever writes records should store DatabaseKey, and that still needs checking. Tests should pin down that the three spellings give one key, that the key does not depend on the working folder, and that "-" and "/" come back unchanged.